The FTDI device handling is duplicated across the code base. Several places each run their own create-list/get-list sequence, each with slightly different handling of a short or failed listing. Several keep a private copy of a "fixed text" helper for the device record strings, and one does not bound the read at all. The session replay and the receive-path benchmark each define their own do-nothing FTDI backend, and those backends disagree on which error codes they return. I want one shared way to enumerate devices, read their text fields and stand in for absent hardware, so these copies stop drifting apart.

In the session replay, an anonymous-namespace NoFtdiDevices subclasses platform::FtdiDevices. Its constructor registers itself through platform::setFtdiDevices, and its destructor clears that registration. It reports zero devices from createDeviceInfoList and getDeviceInfoList. Every per-handle call returns FT_DEVICE_NOT_FOUND. The benchmark has a near-copy with two differences: it returns FT_INVALID_HANDLE for the handle calls, and the benchmark function must call setFtdiDevices and clear it by hand. The two copies have already diverged, which is the reason to lift one into the platform layer.

I'm moving the stub into its own platform header as platform::NoFtdiDevices, using the RAII form from the replay: it registers on construction and unregisters on destruction. That is the safer of the two shapes. The benchmark's manual reset runs only if the function returns normally, and a forgotten reset would leave a dangling pointer registered. SessionReplay then only swaps its include and constructs the platform type into its noDevices member. TickBase and the FakeClock setup stay exactly as they are. The benchmark becomes a single const local. One choice is left: which status the shared stub returns for handle calls. Nothing should reach those calls when zero devices are listed, so either code is fine, but I'd keep it consistent and document it. I should probably also check whether any test asserts on a specific code.

The same cleanup covers the enumeration callers: the serial link's AutoDetect, the device-list helper and the serial port dialog. They move onto a shared readFtdiDeviceList returning status, count and nodes, and onto ftdiText for the bounded Latin-1 read of fixed fields. This also fixes the one IsGateAdapter that read Description without a bound. A test should pin down that constructing the stub makes enumeration report zero devices, and that destroying it clears the registration.